Opening a background picture whose compressed data stops before its last row is accepted today. A JPEG whose header promises more rows than its data holds, for example, loads as a picture with a blank or grey lower part and no complaint. The same happens with some other truncated or malformed files that the reader still decodes. Such a picture should be refused with the usual "damaged or incomplete" message, and the background left unchanged. A whole picture should still load. A bitmap too large for the reader should be refused with the "too large" message.

Right now `QtPictureLoader::load` refuses an empty file and then asks `endsBeforeItsPicture`, a yes-or-no pre-check, whether the file stops short of its picture. Everything else goes to `QImageReader`. A null image is turned into a message by `readerProblem`, or into "too large" when `pastMemoryLimit` says so. The gap is the case where the reader hands back a non-null image even though the data ran out early. libjpeg warns about a premature end and fills in the missing rows, so the loader gets no error to report. The yes-or-no pre-check also cannot tell the loader why a file is bad, for instance that a bitmap header asks for more pixels than the toolkit's bitmap reader allows.

I'm going to turn the pre-check into `checkPictureFile`, which returns a `PictureFileCheck` with four cases: left to the reader, the file ends early, the data ends early, or too large to read. The loader will switch on that result so each case but the one left to the reader gets its own message. For the decoder warnings I'll keep a `PrematureEndWatch` alive across the read. After a non-null read, the loader asks it whether the data ended early and refuses the picture as damaged if so. The "damaged" and "too large" strings move into small helpers so that every path gives the same words. A checked null read keeps its current order: the memory-limit test first, then `readerProblem`.

The watch has to see only this read's warnings, so its scope should start right before the reader is built. Stray bytes that libjpeg only warns about should probably not count as a premature end. Tests should check four things: a JPEG whose header promises 2184 x 2184 is refused as damaged; a photo with inserted stray bytes still loads; GIFs whose LZW codes stop early are refused; whole pictures are kept.